The motor-file tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, assertion messages are hand-wrapped, the small case structs are squeezed onto one line, and long initializer lists are packed unevenly. Every formatter run throws up unrelated whitespace churn, which buries real edits in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes to the motor-file code only show what actually changed.

The motor-file test file has drifted from the formatter's layout. The expected message in `CreatedMotorIsReadByEveryReader` is split after `+ folder` so that the continuation hangs under the string. The `expected` QVariant vector is packed several values to a line. The case tables in `UnreadableFilesAreToldOnceAndChangeNothing`, `ScaledSmoothingGainIsRoundedAndHeldWithinItsRange`, `TestSpeedSourceCodeSaysWhichSpeedsTheFileGives` and `RewriteAndDeleteTouchOnlyRegularUserFiles` declare their anonymous structs on a single line. Some calls, such as the `AddMotor` call in the nulls test, run longer than the limit. None of this is wrong, but the formatter would rewrite all of it.

The reason to fix it is practical. Whenever someone formats a file they touched, these unrelated blocks move as well, and the real change gets lost among them. The cure is to run the formatter over the affected files once, accept its output, and add nothing by hand. I am not choosing a layout for each construct myself, because a hand-picked layout would just be rewritten again on the next run. The same pass applies to the sibling files. Those are the shipped-data test with its `kMotorColumns` list and the aligned comments on `EXPECT_NEAR`, the setup-dialog and motor-editor tests, and the motor-file source. In the source, the long `&&` chain in `ReadMotorFileRecord` gets re-indented, and the messages in `Number` and `TellMotorFileFailure` get re-wrapped.

Behaviour must stay identical. Every string literal has to keep the same characters after wrapping, including the run-on sentence "into its library Please check" and the escaped quotes and backslashes in the motor-name error text. Adjacent literals still concatenate, so splitting them at a different point changes nothing. I also need to check that the `expected` vector still holds the same eighteen entries, in the same order, once it is laid out one per line. The same goes for `kMotorColumns` in the other test, whose order the column checks probably rely on.

Comments inside the case tables are the one place to look closely. In the smoothing-gain table the formatter packs the middle cases two per line, so "halves to even" now sits beside both `{3000, 1, 0, 2621}` and `{2620.5, 1, 0, 2620}`. Likewise, "scaled by the square root of rotor over total" shares a line with `{2621.5, 1, 0, 2621}`. In the `refused` table, "not in a user folder, whatever the entry says" ends up after only the second `maker` entry. The data is unchanged, but the comments now point less precisely at the entries they describe. This is worth a second look when the tables are next edited. For now I keep the formatter's output as it is.

Nothing else needs to change alongside this. No signatures, names or logic move. The formatter configuration itself stays as it is, since the point is to conform to it rather than alter it. I should run the formatter over the whole set in one pass, so that no file is left half-converted and re-formats differently later.

For testing, there is nothing new to pin down. The existing suites (`MotorFileTest`, `ShippedData`, `SetupDialogsTest`, `MotorEditorTest`) should build and pass unchanged, and that is the evidence that only whitespace moved. A second formatter run over these files should produce no further changes, which confirms the layout is stable. Reviewing with whitespace ignored should show the files as effectively identical.